The request handler counts refusals per second with its own wall-clock-style timer that starts when it is constructed. Tests therefore cannot control that clock, so the once-a-second refusal summaries cannot be checked deterministically. The handler should read time from a clock its owner supplies, in the same way the status document already does.

Right now ManejadorSolicitudes holds a QElapsedTimer m_desde. It starts that timer in the constructor and divides its elapsed() by 1000 in two places. One is Rechazar, which buckets refusals by origin per second. The other is the single-shot m_resumen timeout, which calls ResumirRechazos and restarts itself for 1000 ms only when that returns true. Because the timer is private and always real, a test cannot move the second forward. The server tests already want to build a server on a stopped clock. I'll take a Reloj as a required constructor argument, store it as m_reloj, and call m_reloj() wherever m_desde.elapsed() is used now.

I'll make the argument required rather than defaulted. DocumentoEstado is dropping its own `reloj ? … : RelojDelSistema()` fallback, so a silent default here would be inconsistent. The header drops QElapsedTimer and includes base/reloj.h. Every caller has to pass a clock: the fuzzer gets RelojMonotono(), and the server probably forwards the reloj it gets. The clock should be monotonic, because the per-second buckets compare segundo values. A test should fix the clock and refuse twice in the same second, expecting one bucket. It should then advance past the second and check that the summary fires.